A view of the audit log needs both the entries and the chain's verdict. Today that takes two separate passes over the file, Read and Verify, and the file can be appended to between them. Worse, Verify stops at the first break. The view should get every entry, including those past a break, together with the same verdict from one reading. It should also describe the break in the same words the command line prints.

Today Verify opens the file, takes a shared lock, reads it all, and follows the chain. Its fail lambda returns at the first bad line, so nothing past a break is looked at. A view that calls Read and then Verify reads the file twice, and the two readings may not agree. I'll move the file reading into a ReadBytes helper. The chain walk becomes a FollowChain that records a failure and keeps going when given an entries vector. Lines past a break that still parse are kept, but the verdict is fixed at the first failure. A cut last line is now read to the end instead of returning early. ReadVerified uses that walk. The command line's break message moves into DescribeBreak so the view and the CLI share it.

In the test, for each tampering, I check three things. The verdict from ReadVerified must match Verify's FirstBadLine, Reason and Entries. Its entries must match Read's line for line. DescribeBreak must contain " does not follow: " plus the reason. After the original bytes are restored, DescribeBreak must be empty.